The cover preview stutters while typing. Every keystroke in the cover step repaints the CD and slim CD previews, and each repaint decodes the montage picture from disk again. Only the DVD covers keep their decoded picture. All cover kinds should decode the montage once and reuse it while the user types. The picture should be read afresh only when its path changes, when the step is shown again (the montages may have been remade), or when printing.

Today CoverControl::DrawImage is const and calls LoadCoverImage(imagePath) on every paint. So any cover that draws its picture through it pays a full JPEG decode on each keystroke. CDVDCover sidesteps this with its own cache: a loadedPath_ and image_ pair, a public reloadImages flag, and a RenderAt override that sets the flag before printing. CCreateCovers::SetDefaults sets reloadImages on the two DVD controls only. The other covers have no cache at all, which is why typing decodes them again each time.

Rather than copy the DVD trick into each subclass, I'll move the cache into the base class. DrawImage becomes non-const and keeps image_, loadedPath_ and a reload_ flag. It decodes when reload_ is set or when imagePath differs from loadedPath_. A public ReloadImage() sets the flag. The flag starts true, so the first drawing always reads the file. RenderAt calls ReloadImage before rendering, so a print always uses the file as it is now. That makes RenderAt non-virtual, and CDVDCover's override, fields and inline cache all go; DrawCover just calls DrawImage. SetDefaults then asks every control in `all` to reload, which covers a montage regenerated under the same path between showings. A test should write a red front.jpg, show the step and sample the CD front preview. It should then overwrite the file with blue and type a key, expecting red still. Finally it should reopen the step and expect blue.